Tests that drive the simulated controller each carry their own copies of the same chores: reading EEPROM words out of a block, reading all three blocks in a row, slicing the controller's command transcript, and building controller options without a receive buffer or with given field modules. These copies drift apart. The wanted outcome is one shared test-support home for these chores, so that suites stay short and behave alike.

The simulated-port header currently only forward-declares sim::Controller, and the suites do the rest themselves. The connect harness has its own Block loop. The EEPROM suite has its own AllWords loop over three blocks and a LinesSince that clamps `first` to the transcript size. Both also set up controller options inline. I want these in the header next to SimulatedPort, because every user of the port already includes it. That means including sim/controller.h instead of the forward declaration, since the inline option helpers need the complete ControllerOptions. The small option builders, Unbuffered (sets fifo to 0) and WithModules, can be inline. EepromWords, AllEepromWords and LinesSince go into the .cpp.

EepromWords keeps the existing behaviour: `count` words read at byte address `from + 4*k`, 64 by default, which is the whole block. LinesSince must keep the clamp so that an index past the end returns an empty list. After this I rewire ConnectHarness and EepromWithController to call the helpers. I expect their tests to pass unchanged, which shows the words and lines they read still match.